Several source files keep crowding a lot onto single lines. Switch cases have their body on the same line as the label, stacked case labels share one line, if/else pairs without braces sit on one line each, and some declarations run well past the usual width. The style is inconsistent with the rest of the code. It makes diffs noisy, and it is hard to read or set a breakpoint on a single statement. The wanted outcome is consistent formatting across these files: one statement per line, one case label per line, and long declarations wrapped. Behaviour must not change at all.

In this file, several functions squeeze control flow onto single lines. StateBit maps each RowState to its bit with a "case X: return Y;" line per state. DisplayText does the same for the date, time and default branches. PutText and PutBytes each put the variant-tag push and the assert on one-line if/else arms. Delete chooses between Seek(cur_ + 1, 1) and Seek(cur_, 1) on one-line arms. CancelUpdates is the densest case: the kInserted case adds cur_len to garbage_ and continues, the kModified case adds to garbage_ and falls through into kDeleted, and each of these sits on a single line. The other files in the project have the same habits: stacked case labels, an enum crammed onto two lines, and a long string_view declaration.

This is purely a layout issue. Nothing in the logic is wrong. The compact style just doesn't match the line-per-statement layout used elsewhere, and a formatter run would keep rewriting these spots. So I'll put each case label and each statement on its own line and wrap the long lines. I'll leave unbraced if/else as it is and not add braces. Adding braces is a style choice of its own, and it would mix a semantic-looking edit into a whitespace-only pass. For the same reason I won't touch the comma-operator statements such as "*plan = Plan::kInt, f->type = ...;" or the hex loop in DisplayText. Splitting or rewriting them is a separate decision.

The place that needs care is CancelUpdates. The [[fallthrough]] must stay directly before the kDeleted label, so that kModified still restores orig_off and orig_len and resets the state. The continue in kInserted must still skip kept.push_back, so inserted rows are dropped. The if/else with an assert in PutText and PutBytes also needs a look: in a release build the else arm becomes an empty statement, and that must stay a plain else so the if keeps its meaning. Delete's two Seek arms keep the same condition. In the companion code, the missing break after the inner switch in the kVariant plan must also stay as it is, whatever it does now; reformatting is not the moment to change it.

The other files get the same treatment: stacked labels one per line, the Plan enum spread over lines, Has wrapped, and the ParseCurrency declaration split after the comma with the second declarator aligned.

For tests, nothing new should be needed. The existing suite should pass unchanged, and that is the check. If anything is worth confirming, it is that CancelUpdates still drops inserted rows, reverts modified and deleted rows to their originals, and keeps garbage_ accounting identical, since that is where a misplaced label would hurt. Ideally the formatter becomes the check: running it again on these files should produce no further changes.